When the "large patterns" preference is switched in the preferences dialog, what happens to the selected pattern depends on whether a weakly declared palette-resize hook happens to be linked in. The behaviour should be the same every time. Switching pattern size should select the solid pattern of the new set, so the current pattern number is always valid for the chosen size.

Today StorePrefs compares the incoming kOtherLargePatterns value with the one in gOtherPrefs. If they differ, it calls ResizePatternPalette, which is declared gnu::weak so the dialog links without it. Only when that symbol is null does it fall back to setting gPatternNo to 12 for large patterns or 1 otherwise. The hook's comment says it works from the setting still in gOtherPrefs, so it would see the old value. Which path runs depends on what gets linked, which is fragile. I will drop the weak declaration and always take the direct path: reset gPatternNo from the new setting. Keeping an optional hook would leave the result depending on linkage.

The comparison must stay before the assignment gOtherPrefs = c.other, or it can never see a difference. I still need to check whether anything defines ResizePatternPalette or depends on it being called, and whether the palette needs redrawing some other way. I am also rewording nearby comments elsewhere that describe features as arriving later, so they state what the code does now. A test should cover three cases: turning large patterns on yields 12, turning them off yields 1, and saving with the setting unchanged leaves gPatternNo alone.